When a firmware update is started from the console, the device at the chosen ID is identified first and the user is asked to confirm. While that question waits, the adapter can be swapped. The port's name then leads to another bus, where the ID belongs to a different model or firmware, or to nothing at all. Today the update goes ahead anyway and writes to whatever answers there. Before anything is written, the update should refuse with a clear reason: the device changed, or it no longer answers, and nothing was written.

Right now `runUpdate` checks whether the lent token was cancelled and then goes straight into the procedure: it sets the look latency and the update timeout, sets the token aside and runs the transfer. Only ID 200 has been pinged by then, for the board probe. Nothing confirms that the device at `param.id` is still the one the user confirmed. The identity the caller found, `param.modelNumber` and `param.firmwareVersion`, is never compared with what the port shows now. Because the port is reached by name, a link or a re-plugged adapter can point somewhere else by the time the user types "y".

I will re-ping the ID right after the cancellation check and before any latency or timeout change or any write. The ping uses the protocol the caller found the device in. I could instead compare resolved port paths, but that only catches one kind of swap. Identity by ping answers the real question directly. The ping has three failing outcomes. A cancelled ping gives "Canceled". No answer gives "Device Not Found (ID … does not answer: nothing was written)". A model or firmware that differs gives "Device Changed (…)", naming both what answers now and what was expected. A negative `modelNumber` means the caller recorded no identity, so the check is skipped there. That probably covers paths like the controller board, which have their own probing. If the port cannot be opened, the failure is "Port Open Failed".

A firmware mismatch alone counts as a change, even when the model matches, because a device at another version is not the image the user agreed to replace. A device that answers nothing must not be written to either.

The test uses a symlink in a temporary directory as the port name. A responder on the first bus repoints the link to a second simulated bus as soon as ID 12 is pinged, which happens before the question is asked. The test covers three cases: a different model, the same model at firmware 44 instead of 45, and an empty bus. It pins the exact console output, including the probe line and the failure text. It also checks that the second bus heard only one "2.0 12 PING" apart from pings to 200, and that the second bus is not in its bootloader at the end.